Files being stored have no record of their size and SHA-256. We want both, computed as the bytes are written and before the file is put in place. Bytes the kernel moves straight into the file handle, bypassing the normal write call, must be counted too. Without that, a fast copy would produce a wrong digest.

Right now PendingFile passes bytes on to its WritableFile through Write, and nothing hashes them. A copier can also move bytes in the kernel through native_handle(), and nobody is told how much went in that way. Those bytes never pass through user space. The only way to hash them is to read them back from the open file. That means WritableFile needs a ReadAt. OutputFile needs a WroteThroughHandle(n) call, which the copier makes after each kernel write. I put the hashing into a FileDigest that holds the open file. The other choice was to hash in the copier, which can't see kernel-moved bytes.

Order matters. A Write that follows kernel-written bytes has to hash the pending read-back first. Small files get read back once, at Finish. Past a threshold, a reader thread keeps up with the writes. That thread has to be stopped before the file closes, so CloseTemporary, PlaceIfFree and Discard reset the digest first. Digest must fail on a closed file. Tests should pin the hash of mixed Write and kernel writes, a short read-back, and a read failure reported by Finish.